When a damaged PDF is rebuilt by a full scan, objects whose number is above the highest number the cross-reference table holds are dropped. A later reference to such an object then silently reads as null, as if the file had no object there. The output can then quietly differ from what the file holds. What is wanted is this: a reference to an object the file really holds above that limit should refuse the job with a clear error naming the number and the limit. References to numbers the file holds no object under should stay null, as the format says.

Today the rebuild scan never records object numbers above QEV_REBUILD_MAXID, which is QEV_XREF_MAXSIZE - 1. After that, every road that resolves a reference treats a number at or above the table's size as null. That includes qev_src_goto_obj, the null test in lx_ref_is_null, and the object-stream lookup in qev_xref_cosid, which raises 4215 for a stream number out of range. So an object the scan actually saw is indistinguishable from a missing one. Several catch blocks make this worse. The dict search, box reading, page counting and stream length code call vkc_check_rethrow and then go on with a fallback, so any error raised from a deep reference would be swallowed there too.

My plan is to keep the table's limit as it is, and not make the table bigger, since its memory is bounded on purpose. Instead the scan will note each number above the limit that it finds, together with its header position, or with the number of the object stream that lists it. These go into a small map in the xref structure. I also keep the highest such number, and a flag that is set once the scan is over. A check function raises a new message, 4241, only when the flag is set, the number is above the limit, and the map holds that number. Ordinary out-of-range numbers still read as null. The check runs before each of the null-producing roads, and the cosid path checks the stream's own number.

For catch blocks that continue without the failed piece, I add a qev-level rethrow helper. It re-raises core errors as before, and also re-raises 4241. I swap it in for vkc_check_rethrow in the search, box, page-tree and stream-length catches. Other catch sites probably need the same review. A second issue comes from krux ids, which start at the xref size. That base could collide with a beyond number, so the base moves to an id end past both the table size and the highest beyond number. The field also widens to int64_t. The map must be freed in qev_xref_delete.

Tests should cover several cases. A rebuilt file that references an object numbered above the limit must fail with 4241 and not produce null output. A reference to an unused number above the limit must stay null. The error must get through the swallowing catches, for example when the reference is a /Length or a page box. An object stream listing such numbers must be handled too.